The test of how pupil names are stored has no case for a character just past ASCII, such as U+0080, a control character. Such a character must not be written as its raw byte 0x80 in the single-byte encoding. Like the other characters the encoding cannot hold, it should become "?". I want that case pinned down. The round-trip test around it repeats itself: a long nested index for the chapters, three near-identical user rows, and the same picture-path lookup written out twice. It should read plainly so the next case is easy to add.

The data-driven encoding test checks what a typed name turns into on disk. It covers emoji, Chinese, Cyrillic and Romanian with comma below, and each unrepresentable character comes out as "?". None of these cases sits right at the ASCII boundary. A conversion that passes through every code point below 256 would still pass these cases but would write 0x80 for U+0080. So I add a row where "A\u0080B" must give "A?B". The surrounding letters show that only the one character is replaced and nothing shifts.

The round-trip test above it builds a collection by hand, and the setup is harder to read than it needs to be. The chapter for problem i is chosen by a three-way nested conditional. Chapter 0 holds problems up to 5, chapter 1 holds 6 to 9, and chapter 2 holds the rest. Summing the two comparisons (i > 5) and (i > 9) gives the same 0, 1 or 2 for every i from 1 to 12, so I use that and fit the call on one line.

The three results in UserTable are written to slots 2, 3 and 4 one by one, and NextUserRecord is then set to 5 by hand. What this part of the test cares about is the names: one with an embedded NUL and high bytes, one with 0x7f, 0xff and 0x83, and one made of 30 zero bytes. Grade and date do not matter to it, so I loop over the three names and give each the same grade and date. Each result is stored at NextUserRecord, which is then bumped. This keeps the slots and the counter in step by construction. It only matches the old layout if NextUserRecord is 2 before the loop, so I still need to check what the collection built earlier in the test starts with. The later check that each result keeps its 30 places in its line does not depend on grade or date, so giving all three the same values should not weaken it.

The picture path is read twice, on frmRezolva and on frmSetProblema. Both times the chain is control, then property "imagePath", then toString. A small local lambda that takes the screen name reduces both checks to one line and keeps the chapter text as the failure message in the first one. I define it after startOrFail, next to where it is used.

After this, the new row must fail if U+0080, which the encoding lacks, is kept as a raw byte. The existing rows must still pass unchanged. The round-trip must still show every chapter with a non-empty picture, and the set-problem screen must still select shown[1] with a picture, for problem 9.